The program can register and list invoices, but it cannot cancel an issued invoice or issue a corrective one. The list shows no invoice state, and printed pages lack the wording a corrective needs. Users want to cancel and correct invoices, see each invoice's state, and get clear, localized messages when an operation is refused or fails.

The user-facing texts come from the FactMessage enum. The message function fills {s} with text and {n} with a number in the chosen language. Today the enum ends at the list's column titles (number, date, tax id, name, total), so there is nothing to name a state column, describe cancellation or correction outcomes, or label corrective pages. The list line now takes a state string and ListTitles gains a state title, so ColumnState and the three state words (issued, cancelled, corrected) are needed. For StateCorrected the text is the last corrective's number. Each new message from StateCorrected to CorrectiveSeriesBad has a trailing comment, most of them naming its parameter, such as the invoice number, the amount or cause as typed, or the record manager's status. That keeps {s} and {n} clear to whoever fills in the translations.

Adding the values to the same enum, instead of hardcoding strings at the call sites, keeps every language in one table. Every new enumerator still needs a text in each language. The lookup probably uses a switch or array, which I need to check for exhaustiveness. Tests should check that each new value yields non-empty text in every language and that {s}/{n} are substituted, for example that Cancelled shows both the number and the receipt count.